The corner fit goes wrong on nominal corners scanned with lines at an angle to the slice. Many of those lines enter or leave the slice between the faces, so their end points can sit on the wrong face. The first face estimates then mix the two faces. Even on square lines, 5 µm of noise tilts the reported orientation by about a degree. Parallel or nearly parallel faces fail with bare geometry errors, or return a meaningless line. The wanted result is a line and an orientation within 0.1° on such scans, and clear feature-not-found messages when the faces cannot define a corner.

Today, when there is more than one line, the first-faces step fits `face1_` and `face2_` with `_fitPlaneToSurface(first_, kSelected, k, 0/1, ...)`. Each plane goes through the first or last k selected points of every line, with k a third of the mean points per line. The result is copied into `firstFaces_`. `refine` intersects the two faces with `_intersect`. `finish` crosses the corner with the planes of the first and last scan lines. `finishOnNominal` takes its orientation from `firstFaces_` unless there is only a single line.

The end-point fit assumes that every line spans the slice from one face to the other. When lines run obliquely, some run out of the selected band before reaching the second face. Such a line has selected points on only one face. Its last k selected points may belong to face 1 even though they are used as face 2. The starting planes are then blends, and the refinement may never recover from them.

The orientation has a second problem. The first faces rest on only a few points near the line ends, so with 5 µm of noise their normals are about a degree off. The refined faces already exist, so the orientation should come from them in every case. That also makes `firstFaces_` unnecessary.

For the end fit, I keep the existing `_fitPlaneToSurface` call instead of writing a new per-line fit. Before fitting end 0 or end 1, I skip empty lines. I also look at each line's end point at that end. If that point is not selected (level below `kSelected`), I demote the line's selected points to an intermediate level of 50. It stays below `kSelected`, so the fit ignores those points. Afterwards I raise every point at that level back to `kSelected`, on the exception path as well. If every line gets excluded, the fit probably throws, and levels must not leak out of this step. The demotion walks `first_` but the restore walks `set_`. I need to confirm that `first_` is part of `set_`, and that no other code in this extraction uses level 50 for anything else.

Failures should name a cause the user can act on. The geometry layer's exceptions do not say what went wrong. So the corner line is computed through a helper that first checks the length of the cross product of the two normals against a sine of 1e-3. Faces closer to parallel than that would meet far outside the data. The check is written as a negated `>=` so that a NaN also fails it. Any `EGeoException` is then rethrown as `EFeatFeatureNotFound` with a corner-line message. Likewise, crossing the corner with a scan line's plane in `finish` turns `EGeoLineParallelToPlane` into a feature-not-found error that names the cause. The S-type corner extraction has the same end-point fit and a similar parallel-face threshold. It probably wants matching handling, and other extractions may need guards against degenerate input.

The test should scan a nominal 60°/30° corner the way a line scanner would: the part tilted and a metre away, lines at 0°, 5° and 25° to square, and both noise-free and noisy variants (5 µm along the view axis, 0.2% outliers of 1.5 mm). It should check that the location lies within 10 µm of the true line, at 3000 along it within 1e-3. It should also check that orientation and direction are each within 0.1° of the truth. A case with parallel faces, asserting the feature-not-found message, would pin down the new errors.